Scenario scripts cannot put ventricular premature beats inside atrial fibrillation. Real AF recordings often contain them, and a detector has to tell them apart from irregular conducted beats. I want a script keyword that sets a share of AF beats over a time span to be ventricular beats.

Today RhythmPlanner::atrial_fibrillation emits only AfConducted normal beats, one per irregular interval. Ectopic kinds like vpb are rhythm episodes and must not overlap one another, so they cannot sit inside an afib stretch. I'll add an afvpb kind with a default share of 0.1, validated to be above 0 and at most 0.5. Like bbb, it is an overlay that may overlap anything, so is_rhythm_episode excludes it. The planner collects these stretches and looks up the share at each AF beat time. With that chance the beat becomes a ventricular beat of a random focus, placed early in the cycle. The next conducted beat is pushed later, as it would be after the AV node goes refractory. Beats outside AF are left alone, because only the afib loop reads the share.

The edge cases are an ectopic beat that would land past ep.end_s, where I stop, and a share span reaching beyond the AF episode. The test scripts afib from 200 to 500 and afvpb from 100 to 400. It should find no V beats in the sinus part before 200, nor anywhere after about 405. Inside the AF it should find a V share between a tenth and three tenths of the beats, around the scripted 0.2. A parser test should reject a share of 0.6 with the new message.